The About box is built at start-up together with the main window, even though it never shows at start. That adds to the time before the window first appears. It should be built only after the main window has painted. If Help > About is chosen before that, the box should still appear at once.

Today paintEvent queues a single call to ResultGrid() once the first paint has begun. The resultGridQueued_ flag guards it so the call is queued only once. Meanwhile RunApplication builds the AboutBox right after the main window, before the loop runs. I want to defer the About box the same way as the grid. But the window has no knowledge of how the box is built or who owns it. That belongs to RunApplication, which holds the unique_ptr so the box is destroyed first.

So I would rather not add a second queued call inside paintEvent. Instead the window will emit one firstPaintBegun signal, guarded by a painted_ flag that replaces resultGridQueued_. ConnectHandlers connects the grid to that signal with a queued connection. RunApplication connects a queued, Guarded maker for the About box to it. ShowAbout has to cope with there being no box yet, so it emits aboutBoxWanted, connected directly, before it shows the box. The maker checks for an existing box, so the About request and the later first-paint call cannot build two.

The tests need updating. The start-up test can no longer assume theAboutBox exists in beforeLoop. It should poll until the box appears and check that it is hidden. The About test should cover triggering before the first paint as well as once the loop runs.